Today the control panel's Start, Check and Measure actions only refuse a double quote or a control character in a typed probe tag or description. Characters outside the logger's character set reach the logger as "?". A probe type or serial number that came from a probe file or from the logger is never checked. A set-up with no probe checked also goes through. All of these should be refused with a clear error before anything is sent, so a logging logger is never disturbed for nothing.

Right now CheckValidCharEdit relies on a local FirstUnsendable helper. That helper stops only at a quote or a QChar::Other_Control character, and CheckValidCharEdit always shows text 10211 whatever the character is. ProbeTextsSendable runs this over the four typed fields, and that is the whole check. So a Greek letter or an emoji in a tag passes, even though Windows-1252 can't hold it. A control byte in a probe type loaded from a .prb file passes too, because no field ever holds it. I'll move the per-character test into a shared FirstUnsendableChar that also knows the logger's character set. A quote keeps 10211. Any other bad character gets the new 10245, which names it through CharacterName. An emoji is a surrogate pair, so the code point shown must be U+1F600, and the selection still covers one position at the index.

I'm renaming ProbeTextsSendable to ProbeSetupSendable. It first keeps the field-by-field check, so the user gets focus on the offending field. Then it hands the whole set-up to CheckProbeSetup. That way, texts that came from a file or the logger, and the case where no probe is logged, follow the same rule the logger side uses rather than a second copy kept in the panel. Tests should cover each kind of bad character with its exact message and selection. They should also cover a bad probe-file type and an empty set-up, checking that no operation runs and that a running logger receives no request after the read-out.